When the line half fails with error 25 after the line file has been read and closed, for example while the last gradient runs on, the reported error source can still point at an earlier record, such as the one that recorded error 15. It should point at no record. A failure while a record is being read should still point at that record.

Today memorizza_dati tracks which file is being read through a `reading` pointer. On a ReadingFailure it sets source to that file's locate_record() only when the file is still open. When the line file is already closed, source is left as it was. That is probably the record that recorded error 15 earlier, so the report blames the wrong record. TrainParser already handles this itself: it resets its error source when its file is closed. I want LineParser::run to take the same responsibility. So I will move the body into a new read_line_file() and wrap it in a catch that sets error_source_ and rethrows.

Both halves need the same open-or-nothing choice. I will put it in DescriptionFile::locate_failure() and call it from both parsers. The caller then no longer needs the `reading` pointer or its own locate_record() call. The test should give five gradient records whose run-on fills past the last cell after the file is closed. It should check error 25, no error source, and no files left behind.